Running the project's code formatter over several test and command-line sources still produces changes. Some long lines are wrapped by hand in a different style, and some run past the configured width. Examples are the start-document opener test's data rows and its final QCOMPARE, and a few comparisons in the user-data and install tests. I want these files to match the formatter's output exactly, with no change in behaviour. That way later edits produce clean diffs that contain only real changes.

The document-opener test builds its data table with QTest::newRow chains that stream a path, an allOpeners flag, the expected opener name and the expected message. Most rows sit on one line. The last check in documentGoesToItsOpener compares dialogs.allTexts() against a ternary whose branches are indented under the second argument. The formatter wants to break these differently. It wraps the stream chains so the trailing message argument moves onto its own line. It moves the whole ternary onto a new line after dialogs.allTexts(). The other files have the same kind of drift: long QCOMPARE and QVERIFY arguments, a chained arg() call, and the select CliRegistration's constructor layout.

One option is to tune the formatter configuration, or to fence these blocks off from it, so the hand-made layout survives. I'd rather take the formatter's output as it is. Then one tool decides the layout across the tree, and nobody has to guard exceptions. The change is whitespace and line breaks only. No token is added, removed or reordered.

The main risk is the string literals. The Turkish messages include "\r\n\r\n%1", the quoted "%1" placeholders and the split literal about .hvz, .prf and .upz. These must stay byte-for-byte the same, because the test compares them after message.arg(...) fills in the native path. The same goes for the long help text passed to the select registration. To check, I'll build and run the affected tests and expect the same results as before, including the empty-message rows that expect no dialog. Then I'll run the formatter again and confirm it leaves these files untouched.